The simulator's setup descriptions are named inconsistently. Windows, apps and displays use a "Spec" suffix, while the new nested child-element description is a "setup". Tests already name their locals and parameters `setup`. The layout-size tests, and the other engine and simulator tests, should use one "setup" vocabulary for the window, app and display descriptions, so the harness reads the same throughout.

Today the layout-size fixture builds windows through `sim::makeWindow` into a `sim::WindowSpec`, sets `minimumSize` or `faults.movesItself`, and hands them to the harness helper `openSpec`. The simulator is gaining an element description that can carry children, and it is called a setup. Its other descriptions (`WindowSpec`, `AppSpec`, `DisplaySpec`) still say "Spec", even though every `SimDesktop` entry point that takes one already calls its parameter `setup`. I want one word everywhere, so the types become `WindowSetup`, `AppSetup` and `DisplaySetup`. The `EngineTest` and `Admission` helpers become `openSetup` to match. In this file that means the `setup` helper's return type, the two tests' locals, and their calls to `openSetup`. Nothing about behaviour changes here: same frames, same minimum, same drift offsets, same expected rectangles and log counts.

I rename rather than alias the old names. Keeping a `WindowSpec` alias would leave the two words living side by side, which is the confusion I am removing. Every user has to move at once: the engine harness, the random, start/stop and admission tests, the sim teardown and fault tests, and `SimDesktop::openWindow`, `launch` and `plugDisplay`. The `makeWindow` declaration probably needs a look too. The existing tests passing unchanged is the check: the frames and the zero count of "window not where it should be" still have to come out as before.